The "行情中心" (quote center) tab icon is drawn as three small candlesticks. At tab-icon size they read as a cluster of boxes and lines rather than market data. The tab should instead show a simple, recognisable chart icon: a line chart set on axes.

Today writeDialogImages draws the quotcenter tab pair with GlyphArt::candles. That routine draws three wicks with rectangular bodies, fills only the middle one, and has to switch the brush on and off to do it. At small sizes those thin bodies and wicks blur together. I want a glyph built only from strokes: an L-shaped axis inset by half the pen width so the stroke is not clipped at the box edge, and a four-point rising polyline inside it. Nothing else would use the old candles drawing, so I am replacing it rather than adding a second glyph. I will rename it trend in both the header and the implementation, and update the quotcenter call here.

Since the new glyph never sets a brush, the brush reset at the end is no longer needed. I should still check that nothing else refers to GlyphArt::candles. A test should render the quotcenter images and check that the axis lines sit inside the box for both pen widths the tab pair uses.